The simulator keeps its own settings type for replays, separate from the game's settings, and the two drift apart. A what-if replay of a saved evening probably loses the evening's session limits and "Show Bet", so under a system like martingale it plays on past the stake the table maximum should stop. `--trend` also disagrees with the window: clicking black after red leaves both trends on. Replay should run on exactly the settings the game uses, and be reachable from outside the simulator tool, so that every what-if and exported-log replay matches the game that produced it.

Today replay lives under tools/sim, and its options carry the simulator's own Settings. In that type trends is a vector of chance numbers and mode is a plain int. A conversion step, SimSettings, copies trends, mode, cat_rows and learn from vellaro::Settings. Its test checks only those four. The new what-if test expects the evening's limits and show_bet to reach the replay, so they are probably dropped today. Every field the conversion misses is a silent divergence. Patching it to copy two more fields would just wait for the next one, so I drop the parallel type and have ReplayOptions hold vellaro::Settings directly. Replay, the spin log reader (formerly input) and the wheel move to replay/ under vellaro::replay, and the sim code and tests pull that namespace in.

With the game's type, trends becomes a per-chance bool array and mode becomes the Mode enum. The command line must then act like the window: a `--trend` clears the opposite chance (via OppositeIndex) before setting its own. The array loses click order, so I keep the clicks in trends_clicked for RepeatingOptions to echo back. `--system` and `--mode` cast to BettingSystem and Mode. Printing a mode needs a cast to int32_t, and ModeDrawsFromTheClock and the cat-rows check compare against enum values.

Tests pin this down. The parser test expects red, black, odd clicked in that order to leave red off. The display-timer test loops over Mode::kRandom and Mode::kDeepScan. The what-if test checks that WhatIfOptions equals the evening's settings with only the system swapped. It also checks that martingale under table_max 4 stops short of all the entries and never stakes above 4.